A scan with per-run output writes each run's CSV with its own sync to disk, which makes big scans slow. Scans with many runs should write their per-run files quickly and still end with all of them safely on disk.

Today every TOutputFile::Finish calls fsync on the temporary file before closing and renaming it. For a scan that writes one run-K.csv per run, that is one fsync per file, and with many runs the syncs probably dominate. I want the output file to keep syncing by default, since single outputs must land safely. The caller should be able to opt out with SyncLater, which clears a sync_ flag. Finish then skips the fsync when the flag is false. A free function SyncFolder opens the folder with O_DIRECTORY, calls syncfs and then fsync on it, and raises Error on failure. Using syncfs rather than reopening each file catches the data of every file plus the folder's entries with one call.

The scan command has to call SyncLater on each per-run file and SyncFolder once when the job finishes unstopped. A sync failure there should still count as a per-run failure. Tests should check that per-run files are complete after a normal scan. Existing single-file commits must keep syncing.